The chain-behaviour tests keep private copies of two helpers. One silences the processor down to its fixed stages: every optional section off, every amount at zero, the gains at unity. The other runs a buffer through it block by block, with a hook before each block. Other test files need the same things and would have to copy them again. These helpers belong in the shared test support header so every test builds a neutral processor and feeds it audio the same way. The tests must keep behaving exactly as they do now.

Today the chain-behaviour test file defines `setOn`, `makeNeutral` and `process` in its own scope. `makeNeutral` turns off the eq, fx, delay and reverb sections, zeroes the de-esser threshold, drive, telephone, chorus, doubler, the delay amounts and the four reverb gains, sets input and output gain to 1 and turns ping-pong off. `process` slices the buffer into non-owning sub-buffers of the file's fixed `blockSize`, with the last block shortened by `jmin`. Before each block it calls the optional callback with that block's start sample, then calls `processBlock` with an empty MIDI buffer. Nothing in this is specific to that file, so I move it into the support header next to `setReal` and `fillVoice`, as inline functions.

The block size is a constant in the test file, so the shared runner has to take it as a parameter. I keep `process` in the test file as a thin wrapper that passes its own `blockSize`, so its call sites stay the same. The name `setOn` is vague in a shared header, so I rename it `setSwitch` and update every use in the test file. The header needs `<functional>` for the `std::function` callback, and the empty default keeps the hook optional.

The slicing logic, including the short final block and the callback order, moves over unchanged. The existing chain tests then double as the check: they should pass exactly as before.